The library's list of loaded folders comes back as bare path strings. Every caller that needs to know whether an entry is a real folder or some other location has to ask the host again, and folderList() does this once per entry on every call. The library locations should be held as folder or file objects, classified once and kept with the cached list. Library parts should also be findable by their main and revision GUID pair, with a way to write and read that identifier as text. The part count should never be negative.

Today folders() fills a cached vector of CadString from the host's path block. It stops at the count the host reports or at the end of the block, whichever comes first. folderList() then walks those strings and asks the host's IOPathKind for each one. A kind of 2 becomes a Directory and anything else a DataFile. It looks up the IOPathKind operation again inside the loop and redoes the classification on every call, although the folder cache never changes until it is released. hasFolder compares normalised strings. The cached data is really a list of locations that are either folders or plain files, so I want the cache to store that directly.

My plan is to make folders_ a FileList and do the Directory/DataFile classification once, while the host block is read. I fetch IOPathKind a single time before the loop. If the host has no such operation, every entry becomes a DataFile, which matches the current fallback. folderList() then becomes a copy of the cached list, built with cloneFile() on each entry. I still need to confirm that both Directory and DataFile implement that method and produce an independent copy. I considered keeping the strings and caching a second, parallel object list, but the two would need to stay in sync and would duplicate the same data. hasFolder switches to comparing normalisedPath(f->path()). defaultFolder_ keeps its meaning as a position in the list, so its bounds check against folders_->size() stays valid.

count() currently returns whatever n the host hands back. A negative value would flow into loops that take it as a number of parts, so I clamp it to 0.

For part identity, I add partGuidText, which writes "{main}-{revision}" using the existing guidText helper, and parsePartGuid, which does the reverse. parsePartGuid checks the exact shape first: 77 characters, a '{' at the start, "}-{" at position 37, and a '}' at position 76. It then converts both 36-character halves with guidFromText. Finally it re-renders the result and compares case-insensitively with the input. That round trip rejects anything guidFromText might accept loosely, such as non-hex characters, so only genuine identifier text passes. The output GUID is written only on success. indexOf(PartGuid, type) simply formats the identifier and defers to indexOfId, so there is one lookup path. The guid helpers probably come in through the element_link header I include, which is worth confirming.

Tests should pin down several things. A part GUID must round-trip through text. Upper- and lower-case input must both parse. Wrong lengths, misplaced braces and non-hex digits must be rejected, and a rejection must leave the output untouched. For the library side: folders() should yield a Directory for kind 2 and a DataFile otherwise. folderList() should return independent copies in the same order. hasFolder should still match normalised paths. count() should return 0 when the host reports a negative number.